The window-less query always prints each server's record to its output device once it finishes. Other code that wants to run the same queries and use the results itself cannot get them. It should be able to switch printing off and then read, in the order given, which servers were asked and whether each replied.

Today ConsoleQuery keeps its results to itself. The server table lives in m_stack, the slots asked are in m_slots, and the reply flags are in m_replied. The only way out is printRecords, which writes plain or JSON lines to m_out. A caller that wants the data, for example to fill another view or aggregate it, would have to parse that text back, which is fragile. I am adding a print option to Options that defaults to true, so existing command-line behaviour stays the same. When it is off, printRecords returns early. I am also adding accessors: a const and a non-const table(), plus querySlots() and replied(slot).

replied() uses QMap/QHash value(), so a slot never recorded reads as false instead of inserting an entry. The non-const table() lets a caller take over or adjust servers after the run. That needs some care because the table lives in m_stack, and its lifetime should probably be checked. The exit code probably should not depend on printing.

Tests should pin down that with print off nothing is written to out, while exitCode, querySlots order and replied() still match a printing run.